The page cache slows down badly while an update holds thousands of pages. Every lookup, erase and rekey walks its hash chain from start to end. With that many pages resident the chains grow long, so a cache hit costs far more than it should. These operations sit on the hot path of page access, which makes them worth fixing. I want lookup, erase and rekey to stay fast when the cache is large. The observable behaviour must not change: the same hits and misses, the same LRU updates, and stale pages still replaced on rekey.

Today each chain is a vector of (unit, Entry*) pairs, selected by unit modulo kChains. The unit sits beside the pointer so that a search touches only one array. Three places scan the chain linearly and compare unit by unit: find, erase and detach. insert and rekey append with push_back. detach removes an entry by copying the last element into the gap and popping the back, so chains have no order at all. That is fine when chains are short. When an update pins thousands of pages, every find pays a scan proportional to the chain length.

My plan is to keep each chain sorted by unit and search it with std::lower_bound. I will put this in one static helper, locate, that find, erase, detach, insert and rekey all share. Every one of them must agree on the ordering invariant, so sharing the helper matters. I also considered raising kChains or swapping the vector for a hash map. A larger table costs memory even when the cache is small. A node-based map gives up the contiguous unit-beside-pointer layout that the header comment exists to protect. A sorted vector keeps that layout and makes lookup logarithmic. Insertion and removal now shift elements, but the elements are small pairs and the old removal already paid a linear scan.

The invariant creates edge cases. detach must no longer swap in the back element, because that breaks the order, so it has to erase in place. insert relies on the existing contract that callers never insert a unit the cache already holds. With lower_bound a duplicate would land before the old entry, and I leave that contract as it is. rekey first erases any stale page at new_unit and then inserts in sorted position. I should check that release goes through detach, which it probably does, so that erase keeps the chain ordered. The header needs the declaration for locate and a comment saying chains are kept in order.

A test should insert units that hash to the same chain in scrambled order and check that find returns each one. It should also erase entries from the middle and confirm that the others are still found. Finally it should rekey a page onto a unit that already holds a stale page, and check that only the rekeyed page answers and that a miss still returns nullptr.